When a folder the program needs does not exist yet, such as a cache or app folder under the home folder, there is no way to find the nearest folder above it that does exist, spelt as it is on disk. That is needed to report or check where creation would start.

ResolvePath already maps a path to its on-disk letter case when it exists. I add a helper next to it that starts from that result and walks up one slash at a time, stopping at the first entry whose Stat kind is kDirectory. Probably the caller is the new MakeFolders error path or the record folder under the cache. Walking up is simpler than asking MakeFolders to report progress, and it reuses ResolvePath's spelling. The helper is defined above ResolvePath in the file, which is fine because the header declares ResolvePath.

For edge cases, a slash at index 0 collapses to "/", which is returned without a Stat. A trailing slash drops off when the folder is missing, but stays when the folder exists. A relative path with no existing folder gives "". An empty input also gives "". The header comment states the rules for "/" and for a relative path, but not those for a trailing slash or an empty input. Tests should pin each one, and also a file in the middle of the path, which must not count as a folder.